When results are exported to an .xlsx workbook, the numbers carry no display format, so a spreadsheet shows raw binary values such as 99.48999999999999 where the program's own tables show 99.49. Each exported number should appear in the sheet with the same number of decimals the program's tables use, both in its display and in the stored value. Users compare the sheet with the tables and paste it into reports, so stray digits look like errors. Separately, the message for a failed workbook write should quote the file name with Polish quotation marks „…”.

Today `NumberCell(row, column, value)` takes only a position and a double. The writer puts the value into the sheet with a decimal point, even under a Polish locale, but gives the cell no style. A spreadsheet then falls back to General and shows as many digits as the double needs, which is how a computed 99.49 turns into 99.48999999999999. The cell knows nothing about how many decimals the table it came from uses. Without that, the writer cannot do better.

So I am giving each number cell its decimal count, as `NumberCell(row, column, value, decimals)`. I considered handling this only in the writer with a single generic format, but tables in the program differ: some show one decimal, some two, some whole numbers. One format cannot match them all. I also considered only attaching a format and leaving the raw double in the cell. The display would then be right, but copied values and formulas would still carry the noise, and a cell shown as 99.5 would hold 99.49. So the stored value is rounded to the cell's decimals as well. With one decimal, 99.49 is written as "99.5", and with none, as "99". The writer also declares custom number formats in `xl/styles.xml` with codes "0.00" and "0.0". Cells with different decimal counts must get different `s` style indexes. For zero decimals a built-in whole-number format probably suffices, so I only require the two custom codes to be present.

The edge cases are the ones the locale test already covers. Negative values like -3.25 must still be written with a point. Values such as 1234.5 at one decimal and 12 at zero decimals must come out unchanged, with no trailing zeros added to the stored text; that is the display format's job. Rounding must not drag the locale back in, so it has to produce the same point-separated shortest form as before. Empty text cells and text cells are unaffected.

Everything that builds number cells has to change with this. That includes the existing tests: the package test, the Polish-locale table of cases, and the 4000-cell `ManyCells` helper used to make a write fail. It also includes every exporter that fills the sheet. I still need to look at each caller and pass the decimals its table actually uses, rather than picking a value by guess.

The failed-write message changes its quotes from straight double quotes to „ and ”. This matches the quoting in the file reader's messages, which now name values as „tak” and „12a”. The rest of the message stays: the reason in parentheses and the sentence saying the previous contents were not changed. Nothing goes to stderr and the old file is kept.

The new test writes 99.49 three times, with 2, 1 and 0 decimals, to A1, B1 and C1. It reads `xl/styles.xml` from the package through `unzip -p` and checks that both format codes are present. It then parses the sheet for the `s` attribute of each cell and requires all three to be styled, with A1 differing from B1 and B1 from C1. Finally it checks that B1 holds "99.5" and C1 holds "99". The existing locale test keeps pinning the written text of each case with its decimals.